After a perform, a Vision request's results cannot tell a request that found nothing apart from a request that never ran or that failed. In every case the caller gets an empty list. Callers need to see the difference: results should be absent before the first perform and after a failed one, and an empty list only when a perform succeeded and found nothing.

Right now VNRequest keeps its results as a plain vector of VNObservation pointers. A fresh request starts with an empty vector. When a perform fails, the shared run helper catches the EngineError or other exception and returns an Outcome whose results are a default-constructed vector alongside the error. So "never performed", "failed" and "succeeded with zero observations" all look identical through results(). The header comment only says a failed request gets "no results", and that wording hides the ambiguity.

I'll make results_ a std::optional of that vector, with results() returning a reference to the optional and setResults accepting one. A default-constructed member then gives absence before the first perform without any extra code. perform() itself keeps returning a plain vector, because a successful run always has a list, even an empty one. The Outcome struct also has to hold an optional, and both catch branches should return nullopt in place of an empty vector. I'll also update the header comments, plus the shared perform comment, so they describe "absent" versus empty. Every caller of results() will need a look, since the return type changes. Tests should pin down three states: results are nullopt on a new request, nullopt after a failing perform that also delivers its error, and an engaged but empty vector after a successful perform that detects nothing.